A video export today has to read each picture's whole file just to learn its size, and it says nothing when the recording it exports is incomplete. That happens when a folder could not be listed, or when the INFO index does not match the files. Exports should settle the frame size from image headers alone, without decoding. When an export holds less than the user asked for, it should say so plainly.

The export input interface only offers ReadBytes, which returns the whole image file including the recorder trailer. The exporter now wants to size the MP4 from the headers of up to a few hundred pictures rather than from the first picture that decodes, because the lossless kind copies pictures that may never decode. Reading whole files for that is wasteful. So I am giving the interface a way to ask for at least the first limit bytes, or the whole file when it is shorter. The default simply calls ReadBytes and ignores the limit, so every existing input keeps working. The folder input can override it with a bounded prefix read.

The second gap is silence about missing material. An export that drops an unlisted folder, or ignores a mismatched index, must tell the user. I am adding a const method that returns one line per omission and defaults to empty. That way inputs with nothing to report need no change, and the exporter can put these lines ahead of its unreadable and undecodable lists. I need std::size_t, hence the cstddef include. A test should pin down two things: the default head read returns the full bytes, and the default omission list is empty.